The operating-system fakes in the tests each spell out every method of the OS interface, mostly by forwarding to the real system. The interface is growing (file locking, chmod and the like), and every fake would have to be edited again to keep compiling, even where it only means to break one call. The wanted outcome is that a test fake states only the calls it changes and gets the machine's real behaviour for all the others, so new interface methods need no edits across the test suite.

In this test, FailingOS derives directly from util::OperatingSystem. It keeps its own real_ from util::NewOperatingSystem() and forwards Getenv, Getwd, IsNotExist, MkdirAll, RenameNoReplace and Stat by hand. Only OpenFile, Remove and Rename do anything of their own: they fail with EACCES, EBUSY or EXDEV depending on failing_, and OpenFile runs beforeCreate when O_CREAT is set. The OS layer is gaining methods, probably Chmod and TryLock among them. Each one that is pure virtual would force another hand-written forwarder here and in every other fake.

I plan to move the forwarding into one shared test base, testsupport::ForwardingOS, which holds the real system as `real`. Subclasses override only what they bend. I could keep adding forwarders here, but the same boilerplate sits in the download test's hookedOS, the machine test's fakeOS and the token-file test's FakeEnvOS. Giving the production interface default bodies would hide missing implementations in real code, so I don't want that either. With the base, FailingOS keeps just its three overrides, beforeCreate and failing_. Calls to real_ become real, and its own real_ member goes. beforeCreate must still run before the real OpenFile, and the "create" failure must still come first.

For this fake the behaviour does not change, because it already forwarded everything else. New calls such as TryLock now also reach the real system, which probably matters if the patch code starts locking its temporaries. The existing tests for this file should pass as they are. The fakes in the other test files that used to return errors now forward instead, so their tests still need a look.